The SafeSave test for a folder that takes no new file is skipped whenever the suite runs as root, because root can create files in a read-only folder. Under root, as in many CI containers, that behaviour goes unchecked. The test should run there too, as an ordinary user.

The Search suite already has a local helper, InChildAsUser. It forks, and when euid is 0 the child lchowns everything under the folder to uid/gid 65534, chowns the folder itself, then calls setgid and setuid to nobody. The child exits 0 or 1 according to `work`, or 2 when becoming that user fails. The SafeSave test needs exactly this but skips instead. So I'll move the helper into the shared test helpers, declared in the header next to FileMode with a `<functional>` include and defined in the helpers source with `<sys/wait.h>`. The Search call site becomes kvtest::InChildAsUser, and Search can drop its own wait include.

In the SafeSave test, the chmod to 0555 and the two saves have to happen inside the child. The existing file must be written in place and the new file refused. The child also restores 0755 before returning so the fixture can clean up. That restore is folded into the result. The parent then checks for status 0, the target's bytes, and that only out.tga remains. The header comment spells out the 0/1/2 exit meanings. A waitpid result that is not a normal exit gives -1.